At full speed the scanner floods the main window with progress reports. The worker posts one every 11 sectors, which is far more than a view can show, so the window's event loop falls behind. On a camera card with many pictures of 50 KB to 5 MB, the cost of each found file also adds up, and nothing says where the worker's time goes. The window should get at most one progress report per short interval, always the latest. Found files should stop costing a fresh buffer each. A benchmark should be able to read how the worker's time splits between scanning, building files and handing them over, with no cost to ordinary scans.

Today the worker in `ExecuteLoop` posts progress on its own schedule, and every report is queued on the window. A recognised file gets a brand-new `TMemoryStream`, sized up front to `min(MaxSize, FirstCapacity)`. That stream is filled by `Extract` or by carved sectors through `WriteBuffer`, then passed straight to `Announce`. `Announce` blocks while the receiver takes the file. Nothing records how long any of these steps take, so a slow scan can't be split into reading, building and handing over.

For the flood I don't want to throttle inside the worker. It has no idea how fast the view drains, and a clock check there would drop reports instead of keeping the newest. The message window is the better place. It can hold one pending `WM_SCANPROGRESS` per window, replace it with each newer one, and release it after an interval or as soon as another message queues behind it. The scanner only has to call `Coalesce` once in its constructor with the default interval. A `SetProgressInterval` lets a caller choose another interval, or zero to hand every report over. Changing it mid-scan would race with the worker, so it is only to be set while no scan runs.

For the allocations, the scanner gets a shared buffer pool, and each stream is built on that pool. When a receiver frees a stream, its buffer goes back for the next file. The pool is opened in `Start` before the thread launches. It is closed when the loop ends and before `WM_SCANDONE` is posted, so files a receiver still holds free their buffers normally instead of returning them to a pool nobody uses. `Execute` also closes it after the exception catch, in case the loop threw. That means `Close` must be harmless when called twice, and I still need to check `TBufferPool` for that.

For measuring, a small `TStageClock` class nested in the scanner, constructed per loop, charges the time since its last switch to the stage it was in, using a pointer-to-member into `TScanStages`. It does nothing unless `MeasureStages` is set, because it reads the clock twice for every carved sector. When on, it zeroes `FStages` at construction, so a non-measuring scan leaves the last measured figures alone.

The points where the stage changes follow the existing code:
- Building covers creating and extracting a stream, each carved `WriteBuffer`, and resizing a finished carve.
- A local `announce` wrapper charges `Announce` to HandingOver and switches back to Scanning.
- The extract path, the carve-pending path and the write path each return to Scanning.

Two edges need care. A cancelled carve is dropped and never announced. A final switch to Scanning must close the last interval before the done message, so whoever reads `Stages()` on done sees complete figures.

Tests should pin down several things:
- With an interval set, a burst of progress posts reaches the window as fewer messages, and the last value is delivered.
- A zero interval delivers every report.
- A non-progress message behind a held report releases that report first, preserving order.
- Found files are byte-identical with pooled buffers; the benchmark's digest of saved files is the check.
- A stream held past the scan's end stays valid, and freeing it after `Close` is fine.
- With measuring on, the three stages are non-negative and add up to roughly the worker's time.
- With measuring off, `Stages()` is left unchanged.